Every grammar parser carries its own private copy of the same small node builders used by its semantic actions: an empty holder node, appending to a list with a separator, identifiers and identifier expressions, qualified names, constants, parenthesised expressions, function calls and simple type names. The copies have already drifted apart, for example in whether an identifier's tag is set. This parser should use the shared builders so all grammars build these nodes the same way. Its trees and printed output must not change.

This parser's private section declares Holder, Append, Ident, IdentExpr, Name, Const, Paren, Call and Type next to Expr, Quantified, WrapQuery and the type helpers. Their bodies match what the Oracle SQL and MySQL parsers carry. Append wraps AppendToList and then puts the separator on the last item. Const fills a TLz_A_Const and keeps its token. Paren makes an Expr_Parenthesis expression and keeps both parentheses. Call fills a TLz_FuncCall and clears StarArg, DistinctArg and AllArg. The copies are not quite identical: the Oracle SQL Ident sets Tag to 0 and this one does not. Keeping several versions of each builder is how such gaps appear. The shared parser base is the right home for them. The other grammars are moving to it at the same time, and the file-local Keep helper gives way to the base's KeepToken.

I'll drop these declarations and the forward declarations of TLz_A_Const and TLz_FuncCall, which nothing in the header needs any more. TLz_TypeName stays because RefType, NumberType and CharType still return it. The matching definitions go from the source file. DeleteName then builds its name through the base's Qualified rather than the removed Name. Every grammar action that calls these names probably still resolves, through inheritance, but I need to check that the base signatures match, including a Type with the same arguments.

Expr stays here as a thin cast around MakeExpression. Quantified also stays, because this version tolerates a node that is not an expression and a missing quantifier, unlike the Oracle SQL one, which casts without checking. A test should parse and print PL/SQL that exercises lists, qualified names, calls, parenthesised expressions, constants and simple types, and confirm the output is unchanged. Any difference in the identifier tag should also show up in that comparison.